A HID device connection has two gaps. A cancel during a wait for a device report only takes effect after the full timeout, which leaves callers stuck. Reconnecting can also silently pick up a different device that was plugged in at the same address. Cancel should end a read promptly, and reopening should refuse any device other than the one described.

Today the HID connection's readBytes ignores its timeout, because the reply was waited for when the command went out. Where a read does have to wait for a report, nothing lets the interruption hook end that wait early, so it probably falls back to an uninterruptible read. The libusb and network connections are getting interruptible reads at the same time. I add a read_interruptibly override that waits in slices of at most read_slice_ms (100), so the hook can end it between two slices. A blocking HID report read cannot be woken from outside, so a sliced loop bounds cancel latency at one slice. Edge cases: a timeout shorter than one slice, a report that arrives and should return at once, and a hook that outlives the wait.

On reopening, the descriptor's address names only a location. Any device now there could get this model's commands. I add a private open_same_device(where) that opens at that address and checks that the device matches the descriptor, throwing dc_exception tagged with `where` if it does not. Both the constructor and reconnect probably need to use it, and that still needs a look. Tests should check that a cancel ends a long read within about one slice, and that a different device at the same address makes reconnect throw.